The sound generator produces the level effects and jingles, but not the sounds the menu screens and the high-score screen need. Those screens' config files name sounds that do not yet exist in the data folder. I want a short celebratory fanfare to play when the player sets a high score. It should match the bell-based style of the existing jingles and be generated and shipped with the other sounds.

The jingles file already builds short pieces from bell tones mixed into a Stereo buffer. For example, makeDeadJingle returns out.finish(0.85f), and makeDefaultBlip builds a raw blip. The high-score fanfare fits there as another function in the same style. It needs no new synthesis code: a quick three-note pickup panned left to right, a leap up a fourth, a four-note chord spread across the stereo field with a low bell underneath, and alternating high sparkles. The buffer is 2.6 seconds long. The last sparkle starts at 0.75 + 0.14·5 = 1.45 s and rings for about 0.12 s. The chord bells use longer envelope values, probably a few tenths of a second, so the length should leave room for them to ring out. Pickup and leap brightness is turned down to 0.45, and the chord to 0.4, so the stack does not sound harsh.

Outside this file, the generator's list needs an entry for snd/highscore.wav that is not looped, next to the new menu sounds. The header comment should mention the menu config files. The jingles header probably needs the declaration. A test should check that the fanfare is non-empty, roughly the expected length, and not clipping after finish.